The probe test plug-in spells out five trivial callbacks as separate named functions: Config, About, Init and Quit each log one word, and Play just returns -1. That boilerplate makes the probe longer and harder to scan next to the work going on in the host and its tests. I want these trivial callbacks written more compactly. The probe's observable behaviour must not change at all.

Today the anonymous namespace holds config, about, init and quit, each declared __cdecl and each calling log_line with its own name. It also holds play, which ignores its argument and returns -1. winampGetInModule2 only uses them to fill the matching In_Module fields. The longer callbacks, get_file_info and info_box, actually build text and deserve names. These five don't, so I'll define them inline as captureless lambdas at the point of assignment in winampGetInModule2. A captureless lambda converts to a plain function pointer. With MSVC that conversion also covers the __cdecl pointer types the In_Module fields expect, so the calling convention needs no explicit annotation. Play's lambda returns -1, which deduces int and matches the field's return type. Init and Quit take no parameters, and Config and About take an unnamed HWND.

Nothing else should need to change for this. The log text ("config", "about", "init", "quit") and Play's -1 stay as they are. Any test that drives the probe through the host, perhaps through the new host_load_plugin path, should keep showing those exact log lines and a failed Play. That is what a test should pin down. It should also confirm that the build still accepts the lambda-to-pointer conversions for every field.